Sending on a stream socket makes one send call per 1514-byte queue chunk, so a bulk transfer costs a system call for every chunk even when the socket would take far more at once. A connection that has drained its queue also keeps one empty chunk allocated. Stream sockets should hand everything queued to the network in one write, up to a sensible limit. Datagram sockets should still send one datagram per chunk. An idle connection should hold no chunk at all. Ordering, partial-send handling and the data-sent notification must behave as they do now.

Today PutDataInSendBuffer writes into a std::list of TBuffer chunks that lives in the socket, opening a new chunk whenever the last one fills. TryToSend peeks the front chunk and passes only that chunk to RealSend. When the front chunk is drained and others follow, it retires it to a thread_local spare list of at most 16 chunks, or frees it when that list is full, but it never retires the last chunk. That is why the current test expects FSendQueue.size() to be 1 after a drain, and why 3000 bytes reach the wire as two offers, 1514 and 1486.

The cost comes from the loop feeding the socket one chunk per send. The queue logic is also spread over the socket code, which makes the loop hard to change. I want a separate send-queue object that owns the chunk list and the spare pool and offers a few operations. Put appends bytes. Gather collects up to a maximum number of non-empty chunks as iovecs. PeekFirst returns the first non-empty chunk. Remove takes a byte count that can span chunks. ReleaseDrained retires drained chunks from the front, including the last one. Clear drops everything. The socket then holds the queue by value, and the old helpers move into the queue's own file.

For streams, TryToSend gathers up to 64 chunks (kGatherChunks) and hands them to a new virtual RealSendGather in a single call. Sending from one large contiguous buffer instead would mean copying every byte, and raising the chunk size would alter datagrams. Those stay on PeekFirst and RealSend, one chunk at a time, because each send there is a message boundary. TryToSend no longer needs a special case for an empty queue: the gather returns zero bytes and the loop sets FAllSent. The rest of the loop probably removes the returned count through Remove, which has to work across chunks now that one write can cover several.

Some edge cases need care. Empty cannot simply test whether the list is empty, because a drained first chunk may sit ahead of chunks that still hold bytes, so it compares WritePos against ReadPos in each chunk. ReleaseDrained treats WritePos() == 0 as the sign of a drained chunk; that probably depends on TBuffer resetting its positions once it is fully read, which I should confirm. Null data with a positive length still has to be refused before the loop, or it would append chunks forever. A partial gather write has to leave the unsent tail in order, so the leftover part of the first chunk goes out ahead of newly queued bytes.

The tests' ScriptedSocket needs a RealSendGather override that joins the pieces and calls the scripted RealSend once. That way scripted partial counts and WSAEWOULDBLOCK apply to the whole gather, and offered records one entry per write. The tests should then pin the new behaviour. A 3000-byte send appears as a single offer of 3000 and leaves ChunkCount() at 0. After a partial send, the remaining 514 bytes plus the new 100 go out as one 614-byte offer. Empty() replaces empty(), First()->WritePos() still shows 3 queued bytes after a hard send failure, and OnDataSent still fires only from message processing.